Every polygon fill, aliased or anti-aliased, builds a throwaway scan converter that allocates a fresh vertex-order array and a fresh active-edge list on each call. Fills run often, and the graphics context already keeps its other polygon scratch (transformed points, coverage bytes) for its whole life, so these per-fill allocations stand out. I want the scan conversion to reuse storage owned by the context across fills. The spans and coverage it produces must stay exactly as they are today, including clipping, the kMaxSpans cap, and single-precision vertex tests for the anti-aliased path.

Right now the anonymous namespace holds a PolyEdge struct and a ScanConverter class. Run builds an order vector of vertex indices, stable-sorts it by y, and works out yStart and yEnd from the extreme vertices, the translation and the clip rect. It walks the scan lines, passes every vertex whose translated y is at or below y + 0.5, sorts the active edges by x, and hands each even-odd pair to a callback before stepping both edges by dx. PolyFillScan and PolyFillAAScan each construct one, passing false or true for single precision. The order vector and mActive are local to each call, so every fill allocates and frees both.

The plan is to move this state onto Graphics, next to mPolyPoints and mPolyCoverage. mPolyEdges holds the active edges and mPolyOrder the sorted indices. mPolyVertices and mPolyVertexCount point at the current polygon and are valid only during one fill. The private helpers become members: PolyInsertEdge, PolyDeleteEdge, PolyPassVertex and a PolyScan template that takes the precision flag and the pair callback. It can stay a template because it is defined and used only in this file. PolyEdge moves to its own header so the class declaration can name it. Below becomes a free function that takes the precision flag explicitly, because it no longer has an mSingle member to read. PolyScan reads mClipRect directly instead of taking a clip argument.

I could have kept ScanConverter and handed it references to the context's vectors. But that leaves two places that own scan-conversion state. Members keep the ownership plain and match how the other scratch already lives on the context. For the sorts I am adding qsort-style comparisons: PolyCompareVertexY orders vertex indices by y and PolyCompareEdgeX orders edges by x, and the lambdas turn them back into strict less-than. I have to read these carefully. PolyCompareVertexY(b, a) > 0 holds exactly when a's y is below b's, and PolyCompareEdgeX(b, a) > 0 exactly when a.x < b.x. So both orderings stay strict, as std::sort requires.

One behavioural point is the switch from stable_sort to std::sort for the vertex order, which leaves ties in y in no fixed order. Vertices sharing a y are passed during the same scan line, in one run of the while loop. An edge is inserted only when its far end lies more than half a line below, and deleted only when it lies half a line above. So I expect the active set after each line not to depend on the tie order, but I should confirm that before trusting it. The edge sort by x was already unstable.

Because the state now outlives a call, PolyScan has to clear mPolyEdges at the start, so leftovers from an earlier fill cannot leak in. It resizes mPolyOrder to the count and nulls the vertex pointer at the end. It still calls front() on mPolyOrder, so it relies on the callers' early returns for degenerate counts; that guard still needs a look. The stored state also means a fill must not re-enter another fill from inside onPair. The current callbacks only push spans and call CoverSpan.

Tests should pin down that FillScanLines and FillScanLinesWithCoverage receive the same spans as before for convex and concave polygons. The cases to cover are horizontal edges, vertices that share a y, polygons cut by the clip, and sub-pixel coverage in the anti-aliased path. Two different polygons filled back to back on one Graphics must each come out as if filled alone.